The main window has no place to show short notices such as "Library reloaded: ...", so messages like that get lost or need a dialog. Add a status line under the controls, sized to match the output log and keypad and kept in place whenever the layout changes.

At present the frmMain constructor builds the input line, the output log (txtOutputDisplay) and the keypad frame (fraUserTenKey). ApplyLayout sets each of their geometries in twips from the layout struct. Nothing in the window shows one-line notices. I want a small status line, StatusLine, whose own header will live with the other new types. It gets constructed with client, so it probably parents itself to the central area. I keep it as lblStatus in the header, next to the other controls, and give it the comment about its purpose.

I won't add yet another twips rectangle to the layout struct. Instead, inside ApplyLayout and after the three SetGeometryTwips calls, I pass lblStatus->Place the union of the log and keypad geometries. Any layout change then moves the status line with those two controls, and the layout math stays in one place. The placement has to run after the controls have their geometry, which is why it goes at that point. lblStatus is created in the constructor, so I need to check that ApplyLayout can't run before then. If it could, the call would dereference a null pointer. A test should check that the status line stays under the log and keypad across a resize.